The tests hard-code the version string "1.0.1" in several places: the info request, MCP serverInfo, the bridge announcement file and the bridge's command-line output. Every version bump breaks them or needs hand edits. The tests should follow the project's actual version, and the host-loading test should also check the version the host sees.

Right now the info test in RequestTest builds its expected JSON with a literal "1.0.1" for the "version" field, and the MCP initialize, bridge announcement and bridge program tests do the same. The product code probably takes its version from the project definition, so the tests are the only place that goes stale when the version changes. I'll use the project version macro, GLANZWERK_PROJECT_VERSION, in the tests. I still need to check that the test build defines it for each test target, and that it expands to a plain string literal so it can be joined with adjacent literals.

In this file the expected string joins literals and juce::String values with +. The macro sits between two literals, so the compiler joins them before any operator+ runs. In the MCP test it goes between two raw-string pieces. The host-loading test should also assert that description.version equals the macro, so the version the host reports is pinned down as well.